Under --json, the CLI commands stop with an exception when a text is not valid UTF-8. This affects the files listing, the key-file and decode-name commands, and others. The texts can come from profiles, drives or files. Scripts that read this output need it to always succeed, with any bad bytes replaced instead of aborting.

In runFiles, runKeyFile and runDecodeName the JSON objects are serialized with j.dump(2). Their fields include sel.statusText, sel.caption, the key file path, and a decoded name and its text. nlohmann's dump uses the strict error handler by default, so any byte sequence that is not UTF-8 throws type_error 316 and the command dies. Decoded names and file captions are probably the likeliest to carry legacy encodings. The fix is to pass the replace handler, keeping indent 2, space fill and ensure_ascii false so output looks identical for valid text. I'll use the shared kJsonReplace constant from the CLI state header rather than spelling out error_handler_t::replace each time. Pre-sanitizing strings at each field assignment would miss fields easily.

The same switch belongs at every dump in the other command files, including the one-line dump(-1) calls, so nothing is left strict. A test should feed runDecodeName a name whose text contains an invalid byte. It should check that the command outputs valid JSON with U+FFFD in place of the bad byte and returns normally, and that valid UTF-8 comes out unchanged.